MJPEG camera frames are always decoded at full resolution, even when they are only shown in a window much smaller than the frame. At common sizes, such as a 1920×1080 camera in a 640×480 window, most of the decode and the later downscale is wasted CPU on every frame. Frames shown small should be decoded at a reduced size that still fills the window, and then scaled. The result must look no worse, and a broken frame must still be refused at any size.

Today ConvertDeviceFrame sends every JPEG frame to DecodeJpegFrame, which decodes the whole picture. ScalePictureInto then either copies it as-is, when the size already matches, or runs libyuv::ARGBScale into a buffer whose row stride is assumed to equal the output width. The decoder is about to take a scale in eighths, so a window can ask for a quarter or a half decode, and ConvertDeviceFrame has to keep its old meaning. It will pass kJpegWholeScale, so that existing callers still get a whole decode, and choosing a smaller scale stays with the callers that know the window size.

The scaler is the other part I change here. A reduced decode is probably destined for a region inside a larger display buffer, so ScalePictureInto should write rows at a caller-given stride instead of assuming a packed buffer. The equal-size path can no longer be one std::copy of the whole pixel vector. It copies each row of width pixels to out + y*stride. The ARGBScale path passes stride*4 as the destination byte stride. ScalePicture still writes into a packed picture, so it passes width as the stride, and its behaviour is unchanged. Any other caller of ScalePictureInto needs updating to pass a stride, and I should check for those. Callers must also pass a stride of at least width, or rows would overlap.

Tests should pin down several things. A broken frame is refused at every scale, and the chosen scale is the least fast one that still covers the shown size. Trims at a scale round to the nearest pixel. A small decode followed by a filtered scale stays close to the whole decode. I also want to cover a stride wider than the width, for both the copy path and the scale path.